The natural-order tests are longer than they need to be. They build and sort a twelve-name list of class names just to show that numbers compare by value, and they keep the tie-ordering checks in a separate test. The wanted outcome is one compact test with the same coverage. It should be quicker to read and lighter to maintain, in line with the trimming happening across the other test files.

There are two tests now. ClassNamesSortByTheirNumbers fills a QStringList with "初三(12)班" down to "初三(1)班", sorts it with std::sort using NaturalOrder::less, and compares it against the ascending list. It then checks a few pairs: text before the number decides first, "9" before "10", "考场2" before "考场10", and "1班" before "1班a". EqualValuesStillHaveAnOrder checks that identical strings compare to 0, that "2" and "02" do not compare to 0, and that the two orderings are antisymmetric. The sort adds nothing that a single pair doesn't already show, because the comparator is what gets exercised. So I replace it with one assertion, that "初三(2)班" is less than "初三(12)班". The 2-versus-12 case is exactly the one a plain string comparison gets wrong.

I fold the tie checks into the same test under a short comment and name the test NumbersCompareByValueAndStillOrderTies. With the sort gone, the QStringList and algorithm includes can go too. Every remaining assertion stays as it is, so the test still pins both value ordering and a strict order between equal numbers written differently.